The polling helper that waits, with a timeout, for a condition to become true lives privately inside the Postgres record store tests. New S3 byte store and part-stream tests need the same wait, so the helper should be shared by every test that needs it rather than copied.

Today the Postgres record store tests define `eventually` in their anonymous namespace. It calls the condition repeatedly, sleeping 5 milliseconds between calls, and returns false once a 30-second steady-clock deadline passes. The new S3 tests have to wait until a multipart upload shows up in the bucket's pending uploads while the rest of the file is still unwritten. That is exactly this kind of wait. Pasting a copy into each test file would let the timeouts and poll intervals drift apart, so I'd rather move the helper into a shared `Eventually.h` that all three test files include.

In this file the work is just deleting the local definition and adding the include. The shared version should keep the same signature, taking a `std::function<bool()>` and returning bool, and the same 30-second bound, so the Postgres callers behave as before. The header has to bring in its own chrono, thread and functional includes. If this file used `<thread>` or `<chrono>` only for the helper, those includes could probably go too; that needs a check. No new test is needed here. The existing Postgres tests compiling and passing against the shared header is the check.